The scale sweep only checks that DXF draws the same sheet at every drawing scale. The other exports — PDF, HPGL, IGES and the hole list — are not checked against the scale, so a writer that mishandles it could go unnoticed. The sheet-based formats (PDF and HPGL) should come out identical at every scale. IGES and the hole list should hold the part's own lengths, which is the sheet divided by the scale, and each should read back consistently. Failures should name the first entity that differs instead of flooding the output.

Today the ScaleSweep fixture builds one sheet with Build(at) for each entry in kScales: 1:1, 1:50, 1:100, 2:1, an inch drawing, and inch 1:48. DxfDrawsTheSameSheetAtEveryScale then compares the ezdxf reading of the result against the 1:1 reading. That covers one export only. PDF, HPGL, IGES and the hole list are probably also affected by drawingScale, and nothing here checks them. I want one test per format, each stating what that format should keep constant across scales.

PDF and HPGL plot the sheet, so their output should not depend on the scale at all. For PDF I export doc->settings->pdfArea through DrawingToPDF, then take pdfinfo's "Page size" line and a 72 dpi grayscale pdftoppm raster. Both must match the first scale byte for byte. For HPGL I read the file back with our own ImportHPGL, convert it to DXF and run it through ezdxf. When hp2xx is installed I also compare its "Coordinate range" line. IGES and the hole list work the other way: they hold the part's own lengths. So I compare IGES extents from the Open CASCADE checker (only when DW_IGES_OCCT_CHECK is defined), scaled by at.scale, against the 1:1 millimetre extents, with a relative tolerance. The reader, though, should put the elements back on the same sheet, so its geometry must match across scales. For the hole list, every x, y and radius times the scale must match 1:1, and ImportHoleList must return circles whose radius divided by the new document's drawingScale equals the listed value. I parse HoleListText by splitting on '\r', turning ',' into '.' and ';' into spaces, and skipping the HOLES header line.

Two things in the sheet would make these comparisons flaky for reasons that have nothing to do with the writers. The horizontal dimension currently has computed text. The value it shows changes with the scale, so its glyphs would change the raster and the entity list. I give it fixed text "A", because what a dimension measures is the scale's concern, not the writers'. The hatched slab and hole also have edges sitting exactly on hatch lines, where rounding decides which side keeps the line. I move them by half a unit to 20.5, 25.5 and so on so that no edge lands on one.

ExpectSameGeometry currently uses SCOPED_TRACE and one EXPECT per field, and the `what` argument carries the full raw ezdxf dump. With six scales and several formats, one real difference would print the dump dozens of times. I change it to compute a single "same" verdict per entity: kind, hasBox, lines, textHeights within 0.001, and each box corner within 0.01. On the first mismatch it calls ADD_FAILURE with both entities' values and the context, then returns. The size and non-empty checks keep their asserts, with `what` streamed in.

Run is renamed to Shell, because the new tests call it for pdfinfo, pdftoppm, hp2xx and the OCCT checker, and the name reads better next to those commands. The PDF test skips when poppler's tools are missing. The HPGL and IGES tests skip without ezdxf, just as the DXF test does.

The tests need to pin down a few things. PDF pages and rasters must be identical across scales. HPGL read-back geometry must match, along with the hp2xx range when that tool is available. IGES extents must scale inversely with the drawing scale while the read-back sheet stays fixed. Hole-list numbers must be in part millimetres, and ImportHoleList must return them. The helpers these tests use still need a look: Write, ReadBackAsDxf, HoleListText and the import and export entry points must exist with the signatures I'm assuming.